Long scans and saves each take a bare atomic stop flag today. Each call site decides for itself whether a stop is consumed or only read. The sector pattern search even needs a per-call option to clear it. Stopping should behave the same everywhere, through one shared job handle, so that concurrent jobs on a shared disk can each be stopped on their own.

At present searchSectorPattern takes a std::atomic<bool>& stop. After each chunk it either exchanges the flag to false or only loads it, depending on search.clearStop. The exFAT and FAT slot scans always exchange it. The save walk and saveFoundFiles only read it. So whether a stop "sticks" after one scan ends depends on which routine ran, and clearStop exists only to paper over that. That gets fragile once several jobs run at once. The raw recovery path is moving to its own VolumeSource over a disk that open volumes and other jobs may share.

I'm replacing the flag with a JobControl&. The loop breaks on job.shouldStop(), and I'm dropping clearStop from SectorPatternSearch, so the job decides what resetting means. I'm not keeping an atomic overload for compatibility. Every caller, and any code that sets clearStop, needs a look so it passes its job handle instead. The header needs platform/job.h. A test should pin down two things. A stop raised mid-search ends the loop with the matches found so far. The progress position of 1000 is still reported when progress is on.